The serial queue source doesn't follow the project's formatting conventions. The one-line accessor bodies for isCurrent and label should go on separate lines, and the stray blank line at the end of the file should be removed, so the file matches the style used elsewhere and formatter runs stay clean.

SerialQueue::isCurrent compares std::this_thread::get_id() against state_->workerId, and SerialQueue::label returns state_->label. Each is written with its whole body on the same line as the signature. Other functions in this file, such as async and serve, use braces that open at the end of the signature line with the body indented below. The file also ends with an empty line after the closing namespace comment. The probable cause is that a formatter setting stops short functions from being collapsed onto one line, so these two accessors and the trailing blank line are what a formatting check flags.

I'll make the change by hand, only on these spots, rather than reformatting the whole file, so the behavior and the rest of the code stay untouched. Neither body changes: isCurrent still compares thread ids, and label still returns a reference to the stored string. No test should notice any difference. The only useful check is that the formatter reports the file as clean afterward.